Saving a pin rewrites its Name, Num, Shape, NumInvisible and NetName attributes every time, even when the stored text already says exactly that. Sheets hold many pins, wires, parts and texts, so this per-element churn adds up on every write. The stored attributes should only be touched when they differ from the pin's values. The written result must stay the same as today, whatever the element held before, including stale or missing attributes.

Today CPin::WriteAttributes builds the comma-joined pad list in a thread_local scratch string. It calls SetAttributeString for Name before the join, then SetAttribute or RemoveAttribute, SetAttributeInt, SetAttributeBool and SetAttributeString for the other four attributes, all without any check. Each call does its own lookup and possibly its own allocation, even on the common path where nothing has changed since the attributes were read. The pad-list join already avoids reallocation, and the side handling after it has its own buffer. The attribute block is the part left doing unconditional work.

I'd rather not add a separate "unchanged?" test to each setter, or keep a dirty flag on CPin. A dirty flag would miss edits made outside the setters. I'll use the same approach as the other element writers: describe the five attributes in an ExpectedAttributes<5> with their defaults, and compare that once against m_attributes. Only on a mismatch do I run the old writes, unchanged. The entries go in name order (Name, NetName, Num, NumInvisible, Shape), probably because the comparison walks them in sorted order; I still need to confirm that in the helper. The joined string has to be built before the check so that Num can be compared. An empty Num has the default L"", which should match an absent attribute, just as the old code removes it. NumInvisible is written as 1/0 with a false default, and Shape defaults to 1. The m_side block stays after the check and is not affected.

The test must show that the early-out never leaves a wrong attribute in place. Writing over arbitrary prior attributes, for a default pin and for one with a name, two pads, shape 3, a hidden number and a fixed net name, should always give the same result as the unconditional write.